The trailing comments in the server source have drifted out of alignment. The `kNextRequestWait` comment starts one column left of its neighbours, and the comments on the `Session` members sit one column further right than the formatter would put them. The source should match what the project's formatter produces, so that later real edits don't carry unrelated whitespace churn and reviews stay readable.

This is whitespace only, with no behaviour change. In the anonymous namespace, every constant's trailing comment lines up in one column except `kNextRequestWait`, which is one space short. It was probably edited by hand after the last formatting pass. In `Server::Session`, the comments after `parser`, `deadline`, `queuedAt`, `idle`, `added` and `parked` form their own aligned block, but that block sits one column further right than the longest declaration in the run requires. Rather than nudging each line by eye, I'll use the column the formatter's trailing-comment alignment would pick: the minimal spacing after the longest declaration in the consecutive run.

The other files touched in the same pass look like a formatter run with a wide column limit. It joins wrapped signatures, realigns member comments in the header, and reflows test tables. So the fix is to apply the same formatting here rather than hand-tune columns. Nothing else needs to change. The constant values, the member types and defaults, and the comment text all stay as they are. There is nothing for a test to pin down beyond the build still passing. At most, a format check in CI would keep this from drifting again.